Emboldened synthetic text printed to PDF or a print queue should stay text at a real bold face's cost. Today it leans on whole-face emboldened copies that stay in Qt's font list for the life of the process, under a cap. Printing should still work across many faces and repeated prints.

Today DrawSynthesizedGlyphRun asks whether the painter's engine is Qt's PDF engine. If it is, it swaps the run's raw font for EmboldenedRawFont(font), a copy of the whole face emboldened, and draws that as text. Otherwise it draws the glyphs and strokes their outlines. Each made face stays in Qt's font list for the life of the process, and after kMaxFaces no more are added, so later faces fall back to paths. The new scheme embolden only the glyphs drawn or reserved and, with the first, the face's Latin and Cyrillic letters and digits. That can split one run into several runs over several small faces, and the faces are released when a print ends. Swapping one raw font no longer fits that.

So I am taking the device branch out of this function. The decision about whether the device writes text moves to DerivedFaces as a shared WritesTextWithItsFont, and DrawFaceGlyphRun uses it. This function then only shears and strokes, and its comment has to say so and point to DrawFaceGlyphRun for the text case. The shear-only early return stays as it is. When EmboldenedGlyphRuns comes back empty (no TrueType outlines, or the bounds are passed), the caller probably needs to fall back to this stroking path, and that still needs checking. Tests should pin down three things: on a raster device emboldened text is still stroked, on a PDF device it is written as text, and faces are made again after a print ends.